Our faders disagree with common slider conventions. A left click in the trough jumps straight to the clicked spot, so a stray click can slam a channel level. The Home key sends a fader to the top of its range when people expect End to do that. Left clicks in the trough should step toward the pointer, a middle click should jump to the pointer, and End should mean the top of the range.

The window tests drive faders the old way. In CornerFadersDriveTheirChannelsInTheNextPacket, Key_Home on the top-left fader pushes it to the top of its range. Left clicks on the top-right trough, first near the bottom edge and then at y 0, jump it to each end. A left click at the centre of the bottom-right trough sets a mid value, which must then be above 100. ThePacketAfterApplyGoesToTheNewAddress uses Key_Home on scale(0) for the same purpose. Once ui::Fader follows the conventions in the task, these inputs would probably only page the faders or move them the wrong way. The expected packet values would then stop matching.

I only want to change the inputs, not what the tests check. Every Key_Home becomes Key_End, and the three trough clicks use Qt::MiddleButton at the same positions. The PageUp and Up keys on the bottom-left fader stay as they are. The tests should still confirm that absolute positioning works: the bottom-edge then top-edge click leaves the top-right fader at the top, and the centre click gives a middle value over 100. A separate fader-level test probably should cover left-click paging, but that needs a look in the widget's own tests.